The save-record tests still reach into the old layout. They include headers from game/core and set the current and previous state through StateMachine. The game code is being split so that shared pieces such as Career, SaveRecord, Rms, TableBuilders and Util live in a base area, and the state machine lives in its own area. The state variables move to a separate GameState holder that base code can use without depending on the machine. These tests need to follow that split so they keep building and keep checking the same save behaviour.

Right now the fixture's SetUp mimics game start. It puts StateMachine::gameState at 1, clears the start choice and both sound flags, calls SaveRecord::resetProgress, and then leaves the game in state 13 with previousState 12. The sound-bytes test loops over the state pairs (1, 0) and (5, 2) to check that a save keeps the buffer's bytes at positions 2 and 3. It then goes back to 13/12 and checks that the live flags are written. All of that goes through StateMachine's statics, and the includes point at game/core.

The new SaveRecord source now includes game/base/GameState.h rather than the machine, so SaveRecord reads the state from GameState. The tests therefore have to write GameState::gameState and GameState::previousState. If they kept writing a StateMachine copy, they would either fail to compile or silently set a value that saveLoad no longer reads. That would make the state-1 and after-state-2 cases meaningless.

I keep the StateMachine include, now pointing at game/machine, because other parts of the fixture may still need it. That still needs a check. I add GameState.h explicitly rather than relying on it coming in indirectly. Career, Rms, SaveRecord, TableBuilders and Util move to game/base. The career/objective test and the front-end demo tests need the same rename, and the demo tests also switch stateChanged and stateEntered from FrameDriver to GameState. The assertions stay as they are. Saving in state 1 or after state 2 keeps bytes 2 and 3 as 1 and 0. Saving in state 13 after 12 writes 0 and 1 from effectsOn and musicOn. Those results must still hold once the state comes from GameState.